When the layout guess runs out of memory on a very large file, the page does not report it the way the quorvex-layout tool does. It should show the tool's own wording: the file name, then the tool's "because" and "no memory" phrases. It should also return 0 so the page treats it as no layout found. Users then see one consistent explanation across the tool and the page.

Today page_layout hands a lambda to the shared `answered` helper. The lambda resets `guessed`, calls `quorvex::guess_layout_in_memory`, and joins `guessed.lines` into the result line. `answered` probably catches exceptions in a generic way and writes its own text, so a `std::bad_alloc` on a huge file gives the page a different message from the command-line tool. Afterwards the function returns 0 on a refusal or when `lines` is empty, because an exception leaves `guessed` cleared and that emptiness was the only sign of failure.

I'll drop `answered` here and do the work inline. I reset `last` and `guessed`, then catch only `std::bad_alloc`. In that branch I clear `guessed`, build `last.line` from `name` plus `layout_messages::because` and `layout_messages::no_memory`, and return 0 straight away. Other exceptions are no longer caught here, so I still need to check how callers cope with them. Since the failure path returns on its own, the empty-lines check is no longer needed and only the refusal check stays. That rests on a successful guess always having at least one line, which I still need to confirm. A test should force a `bad_alloc` and check for the exact message and a return of 0. It should also check that a normal guess still returns 1 plus the runner-up count, with the lines joined by newlines.